The program always writes its standard output in UTF-8. Tools or files on Windows that expect the system's legacy code page get garbled Cyrillic when output is redirected or piped. Every command should accept an option, anywhere on its command line, that picks a code page for standard output. A console keeps getting text in its own readable form. A bad or repeated option value should be refused with a one-line message. If some text cannot be represented in the chosen code page, the run must end as a failure, never as a silent success.

Today `main` builds a `QTextStream` on either the console device from `platform::openConsoleDevice` or the checked `output::StandardOutput` device, and sets it to UTF-8 unconditionally. It also decides whether widgets are needed by looking only at `argv[1]`. Both choices stop working once a global `--encoding` option exists. UTF-8 is no longer the only possible output form. And if the option comes first, `argv[1]` is `--encoding` rather than the command, so a drawing command would never get `QT_QPA_PLATFORM` set to offscreen and would miss its shipped fonts.

For the widget check I need the command name before `QCoreApplication` exists, so it has to come from raw `argv`. I'll write a small `commandName` helper that skips `--encoding` together with its value, or a single `--encoding=...` argument, and returns the first other argument, or an empty string. A real parser would be too heavy at that point. This mirrors what the option parser will accept, and I assume `cli::commandNeedsWidgets` handles an empty name as "no", which is worth checking.

The option itself gets parsed once, in `cli::takeEncodingOption`, which removes it from `arguments` so `runCommand` and every command's own parser never see it. It returns an optional `platform::CodePage`, with nullopt meaning UTF-8, and sets an error for a missing value, a repeated option, or a value this system lacks. `main` has to report that error on `err` and return `exitFailure` before anything runs. So the stderr stream must be set up before the stdout machinery, and `StandardOutput`, the console device and the encoder are all created after the option is taken.

For encoding I'll wrap the standard output device in an `output::CodePageOutput` only when there is no console device and a code page was asked for. The text stream keeps writing UTF-8 into it, and the wrapper converts to the code page. A console already receives text in a form it displays correctly whatever its code page, so converting for it would only lose characters. On non-Windows, `codePageNumber` returns 0 and `encodeInCodePage` always fails, so the option is probably refused there as unavailable. That needs confirming in `takeEncodingOption`.

Failure handling has two sources. One is the existing `standardOutput.finish()` write failure. The other is the encoder's `failure()`, for a character the code page cannot hold. Either one makes the code `exitFailure`. Only one line is printed, and the encoding failure takes priority because it is the root cause. A write error after it is likely a consequence, or less telling. The flush of `out` must happen before both checks, as it does now.

Tests should cover these cases:
- `--encoding` placed before a widget-drawing command still makes it draw offscreen.
- Both the `--encoding E` and `--encoding=E` forms are accepted at the start, middle and end of a line.
- A missing value, a duplicate, or an unknown page prints a single "steel-archive: ..." line and exits with failure without running the command.
- Redirected output arrives as code-page bytes.
- Text with a character outside the page fails the run even though the command itself succeeded.
- Omitting the option still yields UTF-8 as before.